In a multi-module simulator, reply faults such as delay, drop, badsum, badaddr, truncate, noise and longline apply to the whole line. Every module's replies are hit the same way. I want to set a reply fault for one module by its address, both on the command line with --fault and at run time, while the line-wide setting still covers the other modules. A module's own setting of a kind should take precedence over the line's, including an explicit 0. That lets one module be made slow or flaky while its neighbours behave normally, which is how real buses fail. Without it, retry and timeout handling for a single bad module cannot be tested.

Today FaultPlan keeps one delayMs_ and one percent_ map of reply fault kinds. configure() writes into those, and shape() reads them for every reply no matter which module sent it. shape() receives only the line text, whether the line is framed, and otherAddress. It has no way to know which module sent the reply, so per-module faults cannot be expressed at all. The cause is structural: the settings and the reply path both lack an address.

I will replace the two fields with one Settings map, from kind to int, where "delay" holds milliseconds. Folding delay into the same map lets "off KIND" and "off" treat every kind the same way and removes the special case in the old code. I keep a line_ Settings and a modules_ map from address to Settings. configure() gains an address parameter that defaults to empty for the line, so existing callers still compile. Lookup goes through one setting(address, kind) helper. It checks the module's map first and falls back to the line's, with 0 when neither has the kind. shape() takes the sender's address and uses setting() for every kind, delay included.

I considered a second FaultPlan per module, but that would split the single seeded generator. The fixed draw order is what makes the same seed and commands reproduce the same faults, so one plan with layered settings keeps that property.

The tricky edge is zero. For the line, setting a kind to 0 erases the entry, as before, so a missing entry still means 0. For a module, an explicit 0 has to stay stored, because it overrides a nonzero line setting. Erasing it would let the line's value show through. So keepZero is true whenever an address is given. "off KIND" on a module erases only that module's entry and falls back to the line. Bare "off" clears only the chosen target, not all modules. "off" still rejects unknown kinds, and the delay and percentage bounds are unchanged.

For settingsJson, the line still reports delay_ms and every percent kind, read through setting("") so the format stays the same. A new moduleSettingsJson lists only the kinds that module sets, renaming delay to delay_ms.

Elsewhere, the Simulator has to pass the sender's address into sendLine. Framed replies give r.module's address, and console lines come from modules_.front(). Options needs a struct for --fault that carries an optional address. At start I must reject an address with no module before configuring, and put "@ADDR:" into the error text. The control channel needs a per-module fault command, probably as a new controlModuleFault. The state output should probably include each module's settings, and the help text needs updating. That is why the control helpers are moving out of this file.

Tests should cover these cases. A module setting overrides the line setting, and an explicit module 0 suppresses a line fault. "off KIND" on a module falls back to the line. Module settings never affect another address. The line's settingsJson is unchanged in shape, and moduleSettingsJson omits unset kinds. With a fixed seed, fault outcomes stay reproducible when per-module settings are used, and --fault with an unknown address fails at start.